The records fuzz target is too slow per input. It decodes a record at every byte offset of the first KiB, including the bytes already tested as the superblock. That is hundreds of inode slots and directory entries per run, and each failed check throws, which is costly. Fuzzing should instead decode a bounded number of non-overlapping records taken from the bytes after the superblock block, so that throughput goes up and the same checks still run.

Today `LLVMFuzzerTestOneInput` passes the input to `superblock`. It then clamps `limit` to the first 1024 bytes and calls `slot` at every offset where a `BFS_INODESIZE` record fits, then `entry` at every offset where a `BFS_DIRENTSIZE` record fits. The header calls these the 62-byte and 16-byte windows. Nearly every byte position yields two decodes, and most of them reread superblock bytes. A record whose check fails throws, so this sliding window puts a lot of exception handling into each run. It adds little coverage, because shifted windows over the same bytes are largely redundant for the fuzzer.

I'll start the records after the first block, at `data + min(size, BFS_BSIZE)`, with `left` as the remaining length. When the input is shorter than a block, `left` is zero and no records are decoded. I'll read the same bytes twice: first as consecutive inode slots, then as consecutive directory entries, at most 64 of each. The guard `(k + 1) * size <= left` drops a partial trailing record, so no decode reads past the input. I'll rewrite the header comment to describe this layout. A test should pin down three things: inputs of at most a block decode no records, a short tail is skipped, and the cap of 64 holds.